The loader now keeps distinct variables that share an address: members of an anonymous union, a zero-size object next to another, and avr-libc's `__eeprom` beside the first EEPROM variable. The DWARF fixture tests still assume one global per address and one object symbol per address, so they cannot check these cases. They should match each global to a symbol at its address that carries its name. They should also cover merged statics discarded by --gc-sections, which must leave only the live boot words, and the anonymous-union and EEPROM fixtures. Without this, regressions in these cases go unnoticed.

Today `expectGlobalsMatchTheSymbolTable` builds a `std::map` from address to object symbol, skipping undefined and function-local ones. It records each global's address in a set of collected addresses and looks up the single symbol at that address. It then expects the names to match and the sizes to agree. Finally it requires every object address to have been collected. That fits a world where the first variable at an address wins. The loader no longer works that way. It drops a variable only where its name is already taken at that address, and it turns an anonymous union into its members. Two symbols at one address overwrite each other in the map, and two globals at one address would both be checked against whichever symbol survived.

I want the check to say what is true: each global sits at the address of a symbol that names it, with that symbol's size. So the map becomes a `std::multimap`. A small lookup walks the `equal_range` at the global's address and returns the first symbol for which `namesMatch` holds, or null. The collected set holds symbol pointers rather than addresses. That way, a symbol counts as covered only when a global actually matched it, not merely because something else landed on its address. The pointers point into the local `symbols` vector, which outlives the loop, so that is fine.

One exception follows from this. A zero-size object shares its address with the next object, or lies at the image's end outside every section. It holds no value, and the loader need not produce a global for it. The final sweep therefore accepts a symbol that is either collected or of size 0. I considered exempting by address instead, but that would hide a real miss at a shared address. The size test is narrower.

The anonymous union does not fit the symbol-name rule directly. The compiler names the symbol after one member, so `gu_f` lives at `gu_i`'s symbol, and `gu_halves` lives at `gu_bytes`'s. A separate test therefore checks each member's address against the expected symbol. Where it is meaningful, it also checks the resolved type name: int for `gu_i`, float for `gu_f`. For both g++ and clang++ output, `gu_hi` must sit at offset 2 within `gu_halves`. For the single AVR `eeprom` variant, `ee_byte` must be at its own symbol, and `__eeprom` must be present at the same address. I also add a `shared_address` source to the fixture matrix so the general check runs over zero-size neighbours.

For `--gc-sections`, a discarded block of merged statics is described as DW_OP_addr 0 plus each static's offset. These could easily masquerade as globals near the boot words. Over the four `dead_statics` variants, linked by ld.lld and GNU ld, the test runs the symbol-table check and then requires the collected names to be exactly `boot_sp` and `boot_pc`. The update-run test elsewhere, which reports `dead_b` as not in the ELF, relies on this too.

The fixtures themselves (`shared_address`, `dead_statics`, `anon_union`, `eeprom`) need to exist with the expected variants. I should confirm their variant counts match what `fixtures` is asked for. What the tests pin down is this: no global lacks a named symbol; no nonzero-size object symbol goes uncollected; and distinct variables at one address each come through with the right address.